The two toolbar combos, the view rate and the selection mode, can only be reached by clicking them, because the Tab key skips them. A user working from the keyboard cannot change the zoom rate or the trim mode without the mouse. Both combos should be reachable with Tab, in their toolbar order, as well as by a click. Arrow keys should still move the selection when no combo has the focus.

Today, BuildToolbar gives Cbo_ViewRate and Cbo_TrimMode Qt::ClickFocus, and the comment says outright that Tab skips them. That was probably deliberate: if the combos never hold the focus from the keyboard, the arrow keys always reach the window and move the selection. The fix is to give both combos Qt::StrongFocus, so that Tab and clicks both reach them. The tab order then follows the order in which they are created, so the view rate comes before the trim mode, which matches their order on the toolbar. I don't want a custom setTabOrder chain, because creation order already gives the right order.

Opening up Tab focus has a knock-on effect. When a combo holds the focus, the arrow keys have to change its items and not nudge the selection. So the form's key handler needs to step aside for arrow keys while either combo has the focus. The window itself should also start with the focus so that keys reach the selection at first. Both of these live in the window's setup and key code, not in this function. A test should check that each combo reports Qt::StrongFocus. It would also be worth checking that arrow keys go to a focused combo rather than to the selection. The comment above the combos has to be reworded to match.